With `--sim-log FILE`, the log file only receives reports that arrive after it is opened. Anything the virtual bus logged earlier is missing from the file. The file should hold the whole log from the start, each report exactly once, and keep growing as new reports come in.

Today `SetLogFile` takes the bus lock and truncates and opens the file. From then on, each new report is appended as a line and flushed. The reports already kept in `core_->log` never reach the file. Writing that backlog from outside, by reading the log and then calling `SetLogFile`, leaves a gap. A report that lands between the read and the open would be lost, and one that lands at the wrong moment could be written twice. So the dump of the existing log and the switch to appending have to happen under the same `core_->mu` lock.

I'm adding `StartLogFile` to `VirtualBus`. It closes any previous stream and clears its state, then reopens the path with truncation. It writes every kept report through `FormatReport`, flushes, and returns the stream's state. A failed open returns false. On top of it sits a free function, `WriteLog(bus, path)`, for the `--sim-log` handling. It rejects an empty path instead of treating it as "stop writing", as `SetLogFile` does.

Tests should pin down three things:
- Reports logged before the call appear in the file in order.
- Later reports are appended after them, with no duplicates.
- An unopenable or empty path gives false.